The skill and ability template lists (Tokugi.csv and Capa.csv) live in global variables, and loading or saving them pops up a message box itself. This makes the code hard to test and hard to reuse. A caller cannot hold its own copy of the list, cannot decide how a failure is reported, and tests have to reset shared globals and catch the shown messages. The goal is template files that callers own. Loading and saving should hand back what went wrong so the caller can report it. The existing behaviour stays the same: copying the shipped originals, merging another process's changes, and retrying a write that failed.

Today the header declares the extern lists abilityTemplates and skillTemplates, the Load/Save pairs for each, and SavePendingTemplates. Each of these returns at most a bool or a list of file names. Behind them, a file-local TemplateFileState holds the last-known contents, a writePending flag and an UnreadableFileKeeper. The loaders call ShowMessage from platform/messages directly, so the model layer depends on the UI and the state exists only once per process.

I'm folding the list and that per-file state into one class template, TemplateFile<Entry>, with AbilityTemplates and SkillTemplates as aliases. I'm not keeping the free functions over hidden globals. An object lets each window or test hold its own instance and reset it by assigning a fresh one. entries() exposes the list for the editors to mutate. load() returns a QList<DataFileError> because two failures can both happen in order: the copy from the original fails, and then the read fails. save() returns std::optional<DataFileError>, and writePending() replaces the old pending-name bookkeeping. Path, original path and field count are picked per entry type through a small kindOf overload in the implementation file. That keeps the header free of paths. I'm declaring the two instantiations extern template and instantiating them explicitly in the implementation so the bodies stay there.

Callers that used the globals and SavePendingTemplates have to move to the new objects. Each caller then shows error->message() itself, probably with the same Critical icon. That includes the full-disk test, which now keeps its AbilityTemplates in a shared_ptr and must still see "Capa.csvの保存に失敗しました". Edge cases to keep: load still falls back to the shipped contents when the copy fails, an unreadable file is still marked, and an empty list still gets the no-template entry 0. Tests should pin down that load reports the copy failure before the read failure, and that save merges templates written concurrently and sets writePending on failure.